While the headless host sits idle waiting for the next request, work that a background worker posts to the scripted window (progress reports, for example) stays queued until some unrelated request arrives. Posted work should run promptly while the host is idle, and posted work that closes the window should end the serving loop.

Today RunHeadlessHost blocks in channel.Read until the next frame arrives. Posted work only runs once the owner gets around to RunPostedWork after a reply. ScriptedHostWindow::Post just pushes onto a bare deque, so posting from a worker thread is not even synchronised. I need two things. First, Post must take a lock and be callable from any thread. Second, the loop must sleep on two sources at once: the channel's input and the posted queue. WaitForPostedWork only covers the queue, so it cannot replace Read. Instead I wait with an InputWaiter on channel.Input(), and I give the window a wake-up callback that calls waiter.Wake() after every Post.

There are some edge cases. Work may already be queued before the wait starts, so I check PostedCount first and skip sleeping when it is non-zero. If the posted work closes the window, the loop returns 0. The wake-up has to be cleared when the function leaves by any path, so I use a small guard object for that. Post calls the wake-up under its mutex, so clearing it cannot race with a call into the destroyed waiter. I still need to check whether data already buffered in the FILE could leave the waiter asleep. A test should post from another thread while the host is idle and confirm the work runs without a new request. It should also check that a close from posted work ends the loop with 0.